The deferred-operations list now writes its progress record through to the disk around every operation, so a power cut finds the record consistent. Today the benchmark compares only the list run against the same renames and deletes made directly. It cannot say how much of the gap comes from those flushes and how much from the list's own bookkeeping. I want the benchmark to also run the same 1,000-rename and 1,000-delete lists with the flushes left out. The added cost of durability should show up as a number of its own, next to the existing ones.

The benchmark runs a 1,000-operation list two ways. `throughList` writes a list text, sets `launcher::exeDir` and the current directory as at start-up, and calls `launcher::runDeferredOperations` for each of 5 counted iterations. `directly` makes the same lstat, rename or remove, and rmdir calls itself. With the progress recorder now syncing the record file, its mapping and its directory entry before the first operation and after each one, the list's time includes the cost of reaching the disk. The two existing figures can no longer tell that cost apart from parsing and recording.

The deferred code already routes its syncing through the process-wide `platform::SystemCalls` table. `realSystemCalls` now carries `syncFile`, `syncDirectory` and `syncMappedFile` alongside the file calls. The unit test on event order replaces those entries to watch them. I'll do the same in the benchmark: when asked to leave flushes out, I set the three sync entries to lambdas that do nothing and return 0, so the recorder sees success and goes on. Everything else stays real, so the comparison isolates the flushes. I prefer this to a switch inside the deferred code. A switch would put benchmark-only behaviour into production code, and the table exists precisely for substituting calls.

I'll give `throughList` a third parameter, an enum `Flushes` with `kept` and `leftOut`, defaulting to `kept`. That leaves the existing rename and delete benchmarks unchanged. Two new functions, `BM_Deferred_List1000RenamesUnflushed` and `BM_Deferred_List1000DeletesUnflushed`, pass `leftOut`. I'll register each next to its flushed sibling with the same millisecond unit and `Iterations(5)`, since each pass needs fresh files. The file's opening comment gets a sentence saying the list flushes after every operation and that the unflushed variant tells what that costs.

The table is global and persists across benchmarks, so the stubs must not leak into whatever runs next. At the end of `throughList` I assign `platform::realSystemCalls()` back. Doing it unconditionally is harmless for the kept case and keeps the code simple. I need `platform/system_calls.h` included for this. The restore comes after `SetItemsProcessed`, while the scratch directory and current-directory guards are still alive. Their destructors don't go through the sync hooks, so it probably doesn't matter that they run after the restore. I should still check that nothing in the scratch helpers uses the table. The `directly` path never touches the table, so it needs no change.

This is a benchmark, not a test, so the ordering of syncs against operations stays pinned down by the unit test that records events. What I need to confirm here is that the unflushed variants run to completion and report the same item count of `iterations * operations`. They must also leave the following benchmarks running with real syncs, which the restore ensures. I'll run the binary and check that all six benchmarks appear, in order, without failures.